The COM port dialog lists each COM item together with the device path the settings map it to. If that path is long, for example a /dev/serial/by-id name or a mistyped entry, the item grows without limit. The dialog then gets wider than the screen, and its OK and Cancel buttons can end up off-screen. The dialog should stay on the screen at any path length, whether the main window or the setup wizard opens it. A path that does not fit should be shortened in a way that keeps both of its ends readable, and the full path should still be visible to the user. Short paths must show whole, as they do today, and the stored setting must not change.

Today BuildItems appends " (path)" straight onto the item text before creating each QRadioButton. The path comes from GetComDevice for the item's COM number. Nothing limits its length, so one long setting stretches that radio button's size hint, then the group, then the whole dialog. The dialog then runs off the screen.

I want to keep the path visible, because that is the whole point of showing it. Only when the dialog would get too wide should it be cut down. Eliding in the middle is best here: the by-id prefix and the "-if00-port0" style suffix are what tell one path apart from another. The full path goes into each device item's tooltip, so nothing is lost. To elide I need the item's own text and the path kept apart from the finished label, so I record each COM item in m_Devices along with both strings. I build the label in one helper so that both the whole text and the shortened text use the same format. A fixed width limit would be fragile across screens. Instead, MaxWidth takes two thirds of the available width of the parent's screen, or of the dialog's own screen, or of the primary screen. It never goes below a floor, so that the items' own texts always fit. After all the items exist, FitDevicePaths compares the dialog's sizeHint against that limit. If the dialog is too wide by some excess, the widest button is the one driving the width, so every item has to fit in the widest width minus the excess. For each device item I subtract what the rest of the label needs and elide the path to whatever room is left. Every path still keeps at least a minimum number of average-width characters, even if the dialog then stays somewhat wide. Paths that already fit are left alone.

There are a few edge cases. With no screen at all, the floor value is used. When there is no excess, nothing changes, so short paths like /dev/ttyUSB1 keep their current text exactly. ISDN and other items without a COM number get no tooltip and are never shortened. The header needs the new members and includes, and the label change touches only the display, never the stored setting.

A test should set one very long by-id path and one short path, then show the dialog for both owners, main window and wizard. It should check that the frame fits the available geometry and that OK and Cancel lie on the screen. For the long path, the item text should start with the item's text plus the path head, end with the tail and ")", and contain an ellipsis. The tooltip should equal the full path, and the item should be at least as wide as its hint. The short-path items should be unchanged with a matching tooltip. Finally, choosing the long-path item and pressing OK should leave GetComDevice returning the full path.